Writing files through the POSIX file system has three gaps. Names close to the folder's limit of 255 bytes fail, because the temporary name is the final name plus a suffix. A new file is written directly under its final name, so it can be seen half-written. On FAT, exFAT and many SMB and FUSE mounts, which refuse the usual ways of creating a name without replacing one, a new file must still never overwrite an existing one. Callers also need to tell whether two paths are the same file, and what kind of thing a path is, without following links.

Today PosixFileSystem has three writers. WriteNewFile calls CreateAndWrite straight on the final path, opening it with O_EXCL | O_NOFOLLOW and unlinking it if the write fails. The file is visible under its real name while bytes arrive, and it is not synced. ReplaceFile runs CreateFolders, a recursive mkdir, and then WriteThroughRename. That writes to SiblingTempName(path), which is the path plus ".tmp-", the pid and a counter, tries up to 8 times on EEXIST, and renames over the target. The PDF printer keeps its own ".part" file in the output folder while a job runs.

The length failure comes from that sibling name. Because the suffix is appended to the final name, a final name of 255 bytes gives a temporary name over the usual 255-byte limit for one name. open then fails with ENAMETOOLONG, although the final name itself would fit. The temporary name has to be short and independent of the final one. It should also be hidden, starting with '.', so the printer's output folder shows only finished PDFs.

I want one mechanism for all of this rather than three writers. StartFile(folder, mode) creates a pending file in the target folder under a short hidden name and hands back a PendingFile that takes Write calls and then Publish(path, mode). Replacing publish is a plain rename. PublishMode::kNoReplace tries renameat2 with RENAME_NOREPLACE, then link plus unlink of the temporary name. If the file system refuses both, it still has to fail with EEXIST rather than overwrite. I keep those two calls injectable through a NoReplaceCalls value on the constructor, which defaults to SystemNoReplaceCalls(), so a test can behave like a FAT mount on any machine. Since the test still calls WriteFile and WriteNewFile, those probably become helpers built on StartFile in the FileSystem port. ReplaceFile leaves the port, and with it the implicit folder creation, so any caller that relied on that still needs a look.

The edge cases are in publishing. A refused name must leave the pending file whole, so the same bytes can be published under "free-1.pdf" after "free.pdf" answers EEXIST, and no temporary file may remain once it succeeds. An existing file's content must survive a refused publish. For paths, IdentityOf follows links (stat), so a symlink and a hard link both report the same identity as the original. A missing path or an empty string gives nullopt. KindAt uses lstat, so the symlink reports kLink, the regular file kFile, the root kFolder, and a missing path kMissing.

Beyond this file, FileSystem's interface changes: StartFile, IdentityOf and KindAt come in, and the old write overrides go out. PdfFilePrinter takes a FileSystem, so its tests construct it with a PosixFileSystem. Those tests now list hidden names too, and they expect the in-progress file to start with '.'.

In these tests I replace the ReplaceFile test. One test writes names of 241 and 255 bytes through WriteFile, reads them back, and expects ENAMETOOLONG from WriteNewFile for 256 bytes. Counting exactly two entries in the folder shows that no temporary file is left. Another test builds a PosixFileSystem whose rename-flag call returns EINVAL and whose hard-link call returns EPERM. It checks the EEXIST on a taken name, the untouched earlier content, a normal publish, the retry under a new name, and a final count of three entries. A third test pins down how identity and kind treat symlinks and hard links.